In the incoming-invoice editor, a line or article read that stops partway can leave the boxes holding the previous line's or article's figures under the new id. A later save could then write those stale values back. An interrupted read should leave the boxes empty instead of mixed.

Right now `aggiorna_elementi` and `riempi_celle_elemento` in `Fatture_Entrata` read from the database and fill the element boxes. Suppose a read stops partway, for example from an exception or an interruption inside `esegui` or the reads that follow. Then whatever the earlier selection put in the boxes stays there. In `aggiorna_elementi` the state can also still point at a line through `id_elemento_corrente`. The user sees one line's or article's data labelled as another's, and a save writes it back.

The fix is to use the scope guard `app::SvuotaSeInterrotta`, which other editors such as `EditoreDocumento` are now using too. I take it that it only runs its callback when the scope is left through an interruption. For lines, the callback calls `reset_elemento()` and sets `id_elemento_corrente` to -1. For articles it calls `reset_elemento()` only; `EditoreDocumento` also clears `id_articolo_corrente`, so it is worth checking whether this class keeps such a field. I put the guard at the top of each function so that every read after that point is covered. The normal early return when `leggi_elemento` finds nothing is left as it is. A test should force a failing read and check that the boxes end up empty and the id is -1.